The calculator's JSON output lists only the original eighteen values for each figure and for the combined section. Principal-axis, extreme-fibre section modulus and plastic results are missing. They should appear at full precision. Plastic values only make sense for the combined section, so they belong there alone.

Right now valuesObject walks every Property in kAllProperties and writes each one under its symbol. The perimeter is the one special case: when the column has no perimeter, its value is null. The property set is growing beyond the original eighteen, adding product of inertia, principal axes, edge-wise section moduli and a plastic block. If I leave this loop alone, every figure column would get plastic keys such as Zpx. Those values have no meaning for a single added or subtracted figure.

I'll compute once whether the column is the combined one by comparing column.kind with kTotalHead. Then I'll skip any property for which isCombinedOnlyProperty is true when the column is not combined. This asks the property table which entries are combined-only, so I don't hard-code a list of symbols here. Skipping means the key is left out entirely rather than written as null, which is different from how the perimeter is handled.

The tests should check three things. A subtracted figure's values carry Iu, theta and Zx_top but not Zpx. The combined values carry every new key as a double. A few exact values, such as Zpx and y_p, should match hand calculations.